The player's load and sound-completion notifications to the script engine go through loose declarations that take an untyped owner pointer and return nothing. The script engine now declares these callbacks itself, with the owner typed as a script object and an integer result, and the player must build against those real signatures. Every place the player hands a load request's or a sound's owner to a script callback should pass it as a script object. Behaviour must not change: LoadVars, XML, sound, and MovieClipLoader callbacks should still fire in the same order, with the same arguments.

Right now the player hands `request->owner` straight to `qv_scriptOnHttpLoaded`, `qv_scriptCallOnLoad`, `qv_scriptOnSendAndLoadReply`, `qv_scriptOnLoadError`, `qv_scriptOnLoadComplete`, `qv_scriptOnLoadStart` and `qv_scriptOnLoadProgress`. The completion handler in `swf_HandleEvent` does the same with `s->owner`. That only compiles because the player header declares those callbacks with a `void*` owner. The script engine now publishes the real prototypes in its own loads header, which the player header will include in place of the local declarations. Those prototypes take a `ScriptObject*` and return `int32_t`. The owner fields are probably plain `void*`, so they no longer convert implicitly and every call site needs an explicit cast.

I could scatter `static_cast<ScriptObject*>(request->owner)` across ten call sites in `loadFailed`, `loadDone`, `playDownloadedSound` and `swf_HandleLoadProgress`. I'd rather add one small helper, `ownerObject`, next to the other file-local helpers such as `inRange`. The cast then lives in one place with a note on when it holds. The note matters because not every request kind owns a script object. The comment says the owner is a script object for kinds other than 19, so the helper is only for the script-callback paths, which are the vars-object, sound, XML and MovieClipLoader branches. I won't use it where the owner goes somewhere other than the script engine. `qva_actorsPoolGetSoundInstance` in `playDownloadedSound` keeps the raw `request->owner`, because the pool takes it as an opaque key. The sound-complete path in `swf_HandleEvent` reads from a `SoundInstance` rather than a `LoadRequest`, so it gets its own inline cast instead of the helper.

The return types change from `void` to `int32_t` on most callbacks. The player keeps ignoring those results, except for `qv_scriptOnSendAndLoadReply`, whose result `loadDone` already returns for the XML kinds. Control flow stays exactly as it is.

The failure argument of `qv_scriptOnLoadError` widens from `uint8_t` to `uint32_t`. `event->failed` is passed unchanged, so the value reaching the script can only get wider, not be truncated further. I should still check what type `failed` has in the event struct.

Elsewhere, the test fakes that stand in weakly for these callbacks need the new signatures and return values. Otherwise the weak definitions stop matching the declarations and the link gets confusing. The header also drops its own declarations of `qv_scriptIssuePendingLoads` and `qv_scriptOnLoadInit`, whose signatures change as well: `qv_scriptOnLoadInit` now takes a `ScriptObject*` and no flag. I need to find any caller of those two, likely in the frame-step code, and adjust it. That isn't in the load-event paths here.

For testing, the end-to-end suite should queue loads the way the script natives do and step frames. It should check the movie's traces for the exact order of `onLoadStart`, `onLoadProgress` (loaded/total), `onLoadComplete` or `onLoadError` with its code, the LoadVars and XML status, and `onLoad` success for sounds. That pins down that each cast reaches the right object and that the callbacks are unchanged, including the error-path variants that pass a null text.